The C++ sources have no consistent layout. Namespace and class braces sit on the same line while function braces go on the next one. Many lines, especially in the backend connection tests and the SQLite connection code, run far past the width the rest of the code keeps to. Each contributor's editor reflows things differently, so real changes get buried in whitespace noise. I want one project-wide layout applied to every source and test file, with no change in behaviour, so that future changes show only what actually changed.

Right now the connection tests open `namespace {` and `class ConnectionTest : public BothBackends {` with the brace on the same line, but every function body opens on its own line. The same mix shows up in the SQLite connection source and in the test-support header that declares `ScratchServer` and `BothBackends`. Line length is just as uneven. Calls like `connection->openResult(QStringLiteral("SELECT key_int, znacka, norma FROM vse ORDER BY key_int DESC"), 64)` and the `EXPECT_EQ` on the `pracovni1x1` count run well past the width that most other lines respect. Nothing breaks because of this. It is purely a readability and review problem.

The cause is simply that nothing enforces a style, so each hand edit wraps differently. Fixing it by hand would drift again. I'd rather have the project's formatter drive the layout and run it over the whole tree in one pass. That way namespaces and classes get their opening brace on a new line, matching functions, and long expressions break at a single fixed width. Newer code, such as the session source, is already written in that shape, so the older files are what need to catch up.

Because the pass is mechanical, I have to check that it touches only whitespace and line breaks. String literals must come through byte for byte. That matters most for the Czech text in `TextComparisonFoldsCzechLetters` ('ČSN 41 1373', 'STN ŽĎÁR') and for the escaping cases like "O'Brien", "50%Ni" and "C\\D". A long SQL literal gets moved onto its own continuation line inside `QStringLiteral(` rather than split. The `"\x00\xff\x10jpeg", 7` byte array must keep its explicit length. Argument order in calls like `forEachRow(sql, callback, {40})` must not change. The lambda that throws `std::runtime_error` must stay inside the `EXPECT_THROW` it belongs to.

Some layouts need a closer look. Brace-initialised tables such as the `stored` string list and the `cases` array in `TypedValuesNeverChangeTheStatement` get laid out in aligned columns. That is fine as long as every entry and its count survive, for example `{"*", 6}` and `{"o'b*", 1}`. Trailing comments get realigned, so the note "blocks 0, 15, 7, 1 only" beside `blocksFetched()` moves to a new column but stays on the same statement. Streamed gtest messages (`<< c.typed`) end up on their own line after a wrapped `EXPECT_EQ`, still attached to it. In the test-support header, the backslash continuations of the `BREX_INSTANTIATE_BOTH_BACKENDS` macro get realigned, and I need to confirm every line still ends in a backslash. The `createDatabase` and `connect` declarations there now have their return type on its own line.

Beyond these files, the same pass should run over every other source and header so the tree is uniform in one step, rather than piecemeal as files are touched. Whatever settings the formatter uses should live in the repository so editors and any later check pick them up. Whether the build or the test script should reject unformatted code is a separate decision and probably still needs a look.

No test can pin down a pure reformat beyond "nothing changed". The existing suite is the safeguard: every `ConnectionTest` case on both backends, plus the `ConnectionFailures` and `ServerText` tests, has to build and pass with no edits to expectations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.